The settings tool can export a device but has no way to apply a settings file back to it. Applying needs three things the reader can't give today. It has to read only the pages a file touches. It has to learn the device's capabilities. And it has to know each page's writable scalars, with their OIDs, under the names an export uses. Without these, apply cannot plan writes or verify them afterwards.

Right now `readDevice` always reads every page that `app::devicePages` returns for the device. `ReadProgress` only reports each page path before it is read. The capability flags are read inside `readDeviceTask` and then dropped once the page list is built. Also, the rules for which scalars a page exports are private to `Reader::page`: readable only, commands skipped, duplicates by OID dropped, repeated names qualified like "adPtPRemoteAPMACAddress[3]". The new apply code has to match file lines to OIDs by exactly those names.

So I'll move that loop into a `scalarCells` helper that both the reader and a public `pageScalars(page)` use. Sharing one helper keeps the naming identical rather than duplicating it. `pageScalars` returns the var definition, OID and name for each scalar. I'll add two optional callbacks to `ReadProgress` instead of new read functions. `wanted` filters the page list by menu path before sections are sized, and leaving it empty keeps today's full read. `capabilities` hands over the flags once they are read. The header then needs the capabilities and varlist includes. Tests should check that a device's own export applies as no change, and that a filtered read returns only the wanted sections.